Error lines from node exchanges still leak and mislead in a few ways. When a failure reason (libcurl's text, or a redirect's Location) quotes the URL's password, the password appears in the log. Credentials in a URL without a scheme, such as "user:password@host", are not hidden at all. A POST redirect loop goes unnoticed when the same resource comes back spelled differently, for example with a different host case or percent-encoding. Running out of file descriptors is reported as a connection failure or "out of memory". Passwords should never reach the log, loops should be caught, and descriptor exhaustion should be named as the cause.

Today `failedExchange` redacts only the URL it prints. The reason text is copied in unchanged, and libcurl's error buffer or a Location value can contain the password in clear. `redactedURL` also recognises credentials only after "//", whether or not a scheme comes before it. For "user:password@host", the scan takes "user" as a scheme and then finds no "//" after the colon, so the URL comes back untouched. The redirect loop check compares `target` against `tried` as raw strings. Two spellings of one resource, such as an upper-case host or "%41" in place of "A", therefore count as two URLs, and the body can be sent again.

I will split the password search out of `redactedURL` into `findPassword`, which returns where the password starts and how long it is. A scheme counts only when "://" follows it. Otherwise a leading "//" marks the authority, and failing both the authority starts at position 0. `redactedURL` then replaces that span with "xxxxx". The config checker's `urlPassword` can call the same function, so the miner and the checker agree on what the password is. With that span, failure reasons can be scrubbed by replacing every occurrence of the password string. Redacting the URL alone would not be enough, because the reason may quote the password on its own. A password of one or two bytes would match all over ordinary text, so it is left alone. After each replacement the search resumes past the five "x" characters. The "unusable location" message should also print the Location through `shownURL` rather than `nodeText`, since a bad Location may itself carry credentials.

For loop detection, `resolveLocation` already gives libcurl's resolved form. I doubt libcurl folds host case or decodes percent-escapes there, so I will normalise on top of it. The scheme and host are lower-cased. Percent-encoded unreserved characters (letters, digits, "-", ".", "_", "~") are decoded, with decoded letters lower-cased only inside the scheme or host. Every other escape keeps its byte but gets upper-case hex. Userinfo, path and query keep their case. The host starts after the last "@" before the first "/", "?" or "#". The same function has to be applied to the first entry pushed into `tried` and to each `target` before the lookup, or the comparison is lopsided.

Descriptor exhaustion is harder to see. When libcurl cannot create a socket it often records no OS errno. It reports COULDNT_CONNECT, or something like OUT_OF_MEMORY or a resolve failure when its own socket pair fails. So I clear `errno` before `curl_easy_perform` and read it straight afterwards, and I also check CURLINFO_OS_ERRNO. EMFILE or ENFILE in the OS errno always names the cause. The saved errno counts only when libcurl noted no OS errno, the code is one of those set-up codes or COULDNT_CONNECT, and our own allocator hook did not flag memory exhaustion. The errno value is only a hint, so I keep the original text in parentheses for COULDNT_CONNECT. For the set-up codes the original text is misleading, so only "out of file descriptors" is shown.

The monitor server reserving descriptors for these exchanges is a separate piece. It probably still needs a look to confirm that the reserve it keeps matches what a node exchange consumes.

Tests should check several things. A reason quoting a password of three or more bytes comes out with "xxxxx", and a one-byte password is left as it is. `redactedURL` hides the password in "user:password@host" and in "//user:pw@host". A 307 back to the same URL with a different host case or an encoded unreserved letter is reported as "already tried". A test under a lowered RLIMIT_NOFILE should get "out of file descriptors" from a request.